The PDF notes about shape frames' captions miscount them. Today a frame counts as captioned whenever the caption "frame - contents not decoded" fits inside its outline. The writer does not always draw it there, though. Frames stacked on the same rectangle show one caption between them, and a caption is left off where it would be printed across a line of text or across another caption. The note should count the frames by what the PDF actually shows. It should say how many share a caption and explain why bare outlines are bare, so the reader is not misled.

Right now the layout step counts captions while it builds each Shape item. It asks `pdf::labelled_frame_lines(shape_caption, pf->w, pf->h)` whether the caption fits, then bumps either `captioned_frames` or `uncaptioned_frames`. That was fine when size was the only reason to leave a caption out. The writer now decides by more than size. It skips a caption that would cross a word or another caption, and it draws one caption for several frames that sit on the exact same rectangle. A per-frame fit test cannot know any of that, so the counts and the note built from them drift from the page.

My plan is to stop counting inside the per-frame switch. Instead, once all pages are laid out, I walk the same decision the writer makes, through `pdf::labels_shown(layout)`, which reports per page whether each label is Drawn, Shared or OutlineOnly. Drawn and Shared both count as captioned, Shared is also tallied in a new `shared_captions` field, and OutlineOnly counts as uncaptioned. I could instead re-derive overlaps in the layout code, but that would be a second copy of the writer's rules that could diverge again. Asking the writer's own decision function keeps the count and the drawing in step by construction.

The notes then need rewording. The captioned note gains an optional sentence saying how many of those frames share another frame's caption. The bare-outline sentence no longer blames only size: the caption would not fit whole, or would be printed across text or another caption. The all-bare note changes the same way. I move the leading space into the optional fragments so the captioned note just appends `shared + bare`. The shared sentence only appears when there is at least one captioned frame, which holds automatically since shared frames are counted as captioned.

Edge cases I care about: three frames on one rectangle should give one drawn caption plus two shared ones, not three. A frame overlapping that caption's line should be bare even though it is large enough. A shape over a text frame's lines should be bare, and the text itself must still be drawn whole. The existing narrow (36 pt) and short (9 pt) frames stay bare for size.

The notes test should cover captioned only, bare only alongside captioned, shared alongside captioned, all three together, all bare, and none. That pins each optional fragment and its spacing. The layout test should build the stacked, crossing, too-small and over-text cases. It should check the three counters, check that the text frame keeps all six lines, and render the PDF to confirm that the number of caption `Tj` operations equals captioned minus shared.